When a lab settings file changes, the user's own settings file gets overwritten even when the write permission on it has been taken away, and this happens for root too. Whoever removed that permission meant those settings to stay. The settings should stay untouched, and the lab file should be reported to the user instead.

Today `UserDataFolder::takeLabSettings` loads the user's own settings, copies `AnzahlProgrammstarts` across, and calls `saveFile` on the settings file without any check. Root ignores missing write bits, so the file is overwritten anyway. I add a check before the load. If the file exists and `isReadOnly` says so, I throw `EInOutError` with "schreibgeschützt", so the lab file is reported. `isReadOnly` already checks the permission bit as well as writability, which is why it also holds for root. A test needs to pin this down. It makes the own file read-only, writes a lab file, and expects exactly one start box quoting the lab path, with the own file's bytes unchanged.

Three places each define their own `CurrentFolder`: this acceptance test file, the packaging test, and the user data folder code. Rather than copy it a fourth time, I move it into the platform files module next to `isReadOnly` and `programFile`, keeping copy deleted. This test then includes "platform/Files.h" and drops its local class, and so do the other two places.